The half-to-even rounding helper in the nsp namespace is spelled RoundHalfEven. That capitalisation stands out against the lower-camel-case names used around it, such as reduceQuarter, exp2Core and clampOrZero. Callers should use a consistently named helper, and its behaviour must stay exactly the same.

The template in namespace nsp rounds halves to even for float and double. It returns values at or beyond 2^23 (2^52 for double) unchanged, and does the same for infinities and NaN. nspsbFloatToInt calls it on two paths: the 16-bit path rounds first and then clamps, and the 32-bit path clears NaN, rounds if round is set, and clamps to the int32 range. reduceQuarter and exp2Core call it too. The only problem is the leading capital in its name, which clashes with the lower-camel-case style of the surrounding functions.

I am renaming the template in place to roundHalfEven rather than adding a forwarding alias, because an alias would keep both spellings around. That means every call site has to change along with the definition: both conversion paths here, the two in the math code, and the expectations in the NspConvert edge-case test. Any remaining RoundHalfEven reference will fail to compile, so a project-wide search still needs doing. No behaviour changes, so the existing edge-case test stays as it is, only pointed at the new name.